The distribution window's TSV export always writes the plain distribution block, even when a detector is set up in the window. A saved file should match what `veltrano-batch --distribution` prints with `--detector` for that detector, so the exported table carries the detector's figures too.

Right now `WriteTsv` takes a preamble, a `DistributionSource` and a path. It calls `WriteDistributionBlock` with line number 1, the source and an empty string, then writes the text through `SaveThrough`. Because it has no detector argument, a detector entered in the window's panel never reaches the file. `WriteDistributionBlock` is the same routine the batch tool uses, and it probably takes an optional detector for `--detector`. The plain fix is to give `WriteTsv` a `const std::optional<Detector>&` and pass it straight through. Leaving it as nullopt gives the old output, so the empty-panel case needs no special handling. I avoid building a second, detector-aware writer here, since the point is that the file stays byte-for-byte the batch output.

The header now needs `<optional>`, `detector.h` and `distribution_source.h` in place of `distribution_block.h`, which moves into this source file. I also update the comment to mention `--detector`. Callers in the window must pass their current detector. A test should compare the exported TSV with `WriteDistributionBlock` output, both with and without a detector.